The constexpr index builder fails to compile in sanitizer builds. While collecting method codes, it tests each slot's row pointer against null at compile time, and the sanitizer-instrumented compiler rejects that comparison inside constant evaluation. The index needs to build as a constant expression in every configuration, with the same keys and method codes in the same slot order as now.

BuildIndex walks the placed keys. Each key with a non-negative CodeSlot stores its row pointer in index.codeRows, and every other key goes into variantKeys. A later loop then runs over all kSlotCount slots. It uses the slot's row pointer as a truth value and appends row->key to methodCodes whenever that pointer is non-null. Under a sanitizer build the compiler refuses to compare a pointer into a row table with null during constant evaluation. So the whole constexpr index stops compiling, even though its logic is correct.

My fix is to record slot occupancy in a local std::array<bool, kSlotCount> called hasCode. I set it at the same place the row pointer is stored and test it instead of the pointer. I'll only dereference codeRows[slot] once I know it was assigned. That avoids any pointer comparison and leaves the layout of Index untouched. The loop index becomes std::size_t, which removes the casts. I'm keeping hasCode local rather than adding it to Index, because only the builder needs it. Order is unchanged, since slots are still visited in ascending order. If two keys share a slot, the last row still wins, as it does now.

A test should check, in a static_assert, that methodCodes lists the codes in slot order. That assertion should also be compiled in a sanitizer configuration.